When devices are swapped behind the port, the service window's identity fields can keep the hardware, software and serial numbers of the device linked before. This happens when the window is hidden while a device identifies, when a drain tool (GRV) identifies, and in the minor fields of a QXA. Each identification should show the linked device's own numbers, whether the window is shown or not, so the fields always match what "Send HW SW S/N" would send. The drain tool's offline menu entry should also be enabled and disabled along with the other two.

Today ApplyIdentification fills W_HW, W_SW, W_RHW, W_RSW and W_SN only when p.hyper.isVisible(). It skips the four versions for "GRV" through ShowVersionsInService, and the other receiver has its own copy of this block, with a first-generation branch that uses VersionB. So a hidden window keeps whatever it showed before. A GRV leaves the previous device's versions beside its own serial, and the QXA, which has no minor numbers, never overwrites the RHW and RSW fields. Dropping the isVisible check would not be enough. The GRV skip would still be there, and two receivers would still format versions their own way. I'd rather the service window take the whole identity in one place and format it by the edition's rules: one decimal for tenth-version devices, zero for missing minors, the serial with or without a leading blank. A window that is not loaded yet simply starts from its design texts. So I remove both visibility blocks and ShowVersionsInService. The call that hands the identity to the window still needs to be wired in where the link records it, probably from LinkIdentifiedDevice or the link itself.

On the menu side, BeginIdentification and NoKnownDeviceAnswered toggle only Vexilo_OffLine and Kalto_OffLine, although GRV_OffLine is unchecked together with them. One call on Main should cover all three. The tests should feed several devices in a row, hiding the window for some of them, and check every field each time, including the GRV versions read after the byte that is skipped. They should also check that GRV_OffLine is enabled or disabled along with the other two.